Classifying a database file as missing, not a regular file, empty, encrypted or plain SQLite only works on POSIX systems today. It relies on lstat, stat and open with POSIX-only flags, so it does not build or behave correctly on Windows. The check should give the same answers on Windows, including for paths with non-ASCII characters.

Right now fileKind encodes the path with QFile::encodeName. It lstat()s the path and reports Missing if that fails. It then stat()s it and reports NotAFile unless the result is a regular file. Finally it opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK to compare the first bytes against the "SQLite format 3" header. On Windows, lstat, O_CLOEXEC and O_NONBLOCK are missing, and the locally encoded byte path can lose characters. Windows has no symbolic links to tell apart from their targets, so I use a single _wstat64 on the UTF-16 path there. A failed _wstat64 means Missing, and a non-regular mode means NotAFile. The POSIX branch stays as it is. Both branches need a variable named info, because the later st_size check reads it.

For the open I use the shared openDescriptor helper instead of another local #ifdef. That helper already adds close-on-exec or no-inherit plus binary mode, and openNotWaiting() stands in for O_NONBLOCK, which is 0 on Windows. The read loop and the Encrypted fallback when the open fails stay the same. Tests should cover a missing path, a folder, an empty file, a file with the SQLite header, and one without it, all under a non-ASCII name.